When a database changed by another program cannot be copied at first and a later retry ends up keeping only its journal, the message the user gets is garbled. It reads "The database P:" followed by a second sentence that again starts "The database as this program had it open…", and it lacks the "now" that tells the user this just happened. The retry message for a kept journal should read as one clean statement, in the same form as the retry message for a kept copy.

In `RetryChangedDatabaseCopies`, when `IsKeptJournal(copy.kept)` is true, the box text is "The database " plus the data file name, then ":" and `copy.sentence`. For a kept journal, `KeepCopy` builds that sentence with `KeptJournalSentence(not_rebuilt, out.kept, false)`. That sentence begins " The database as this program had it open cannot be rebuilt: …" and says "is kept as", so the database is named twice and "now" never appears. The `now` flag on `KeptJournalSentence` seems meant for this case, but the one call site passes false, and even with true the opening words would still repeat.

I will keep the reason itself on `CopyOutcome` in a new `not_rebuilt` field, set where `KeepCopy` computes it. The retry path can then write "The database P as this program had it open cannot be rebuilt: why. The record of the changes this program saved in it (its journal) is now kept as J.", which matches the form now described at `RetryHeldDatabaseCopies`. That is simpler than trimming `copy.sentence` apart. With that done, `KeptJournalSentence` no longer needs `now`, so I will drop it. The field stays empty for outcomes that are not a kept journal. I still need to check that nothing else reads `copy.sentence` for this case. The new `kGoesOn` row for foreign bytes with no place to copy should pin the exact retry text, with the database named once and "now kept as" plus the journal name.